The night's plausibility checks read each chart's comparison-star labels and V from the full sequences table, and that is slow when thousands of estimates are checked. Checks should get just the labels and V per chart, in a form that is cheap to fetch and parse, so that a night's checks run fast.

Right now the checks pull full sequence rows per chart through sequencesOf: chart, auid, label, V, error and more. Then they use only the label and V. I want a compact per-chart store, so I'm adding one more statement to additionStatements. It creates a table keyed by chart, with NOCASE collation, and stores the labels as a single text. Each line of that text is a label and V in whole thousandths, separated by a tab. I'm making it WITHOUT ROWID because lookups go by the chart key, except when more than soughtCharts charts are asked for and the whole table is read. Keeping a separate table is better than indexing the existing sequences table, because then one row yields a whole chart.

hasSequences has to count three tables now, so older stores without this table read as lacking sequences. replaceSequence probably has to write this table as well, and that needs a look. In the reader, chart keys are compared uppercased. When more than soughtCharts charts are asked for, the reader scans the whole table instead of using an IN list. Tests should cover these cases: a shared label, a label that is not on the chart, no sequence at all, and negative or empty V parsed by magnitudeOf.